The end-sequence tests check where the won amount lands and how it is centred, but nothing checks the ball that opens on the plate. If the two halves stop short, overshoot or get drawn at the wrong height, no test fails. After a small win, the final screen should be checked to show both halves fully apart at their resting place. The code that draws the halves should also be less repetitive.

Today the halves are drawn in two places. DrawClosedBall draws both at kLeftHalfX and kRightHalfX while the ball drops. OpenBallOnPlate repeats the two DrawImageCell calls by hand, at kLeftHalfX - spread and kOpeningRightHalfX + spread, at kBallRestY. I will fold these into one DrawBallHalves(leftX, rightX, y) that takes both x positions. The drop then passes the closed positions and the opening passes the spread ones. The right half uses a different base x when closed and when opening, so the helper must take both x values rather than one spread. Otherwise the two base constants get merged by accident.

For the test, I will compare each half image against the screen at its final spot. As I read it, the left half sits at x 300 and the opening right half at x 399, and they end 146 pixels out. That puts them at 154 and 545, probably with kBallRestY at 200. I will check only pixels with alpha 0xFF, because soft edges blend with the backdrop and would not match exactly. I will mask the alpha off before comparing with ScreenColour. An image with no opaque pixels returns -1, so an empty or missing half cannot pass by matching zero pixels. The test pins zero mismatches for each half at that spot.